Code that decides between LRFD and Standard Specifications reads the raw specification integer in many places, through a free helper or a literal comparison to 1. Each place reads the number its own way. Every check should get the design code from the document, so behaviour stays consistent.

Right now the `Lrfd` helper and `ComputeDistributionFactorsForLanes` pass `m_nSpecification` to `IsLrfd`. They do it once to choose `LrfdUserFactorTypeName` or `StandardUserFactorTypeName` for user-entered factors, and once more, negated, to route to `ComputeStandardFactors`. Elsewhere in the project the live-load deflection lines check `m_nSpecification != 1`, and many report writers call `IsLrfd` on the raw field. Each caller decides for itself what the integer means. I want the document to expose its design code and every caller to ask that object whether it is LRFD or Standard. The document then becomes the one place that interprets the stored value.

Changing `!IsLrfd(...)` to an explicit Standard check, and `!= 1` to the same, is only equivalent if exactly two codes exist. I need to confirm how out-of-range specification values are handled. Otherwise a bad value could slip past both branches and into the LRFD factor path. `SplittingZoneLength` and the other callers that took a bool also have to accept the code. Tests should cover both specifications and check three things: the superstructure type name for manual factors, which factor routine runs, and that deflection lines appear only for LRFD.